The canvas drawing test for a chosen frame pattern is unreliable. It archives and unarchives a page without first making sure the page's archive classes are registered, so it depends on the order in which tests run. Later it waits for the frame to be redrawn once the worker has finished reading the pattern, but it watches a "needs display" flag that may be set and cleared within one pending frame. The test should stand on its own and should confirm that the frame's surface was actually redrawn.

Right now the test calls core::KeyedArchiver::archiveRootObject on the page and core::KeyedUnarchiver::unarchiveRootObject<Page> without registering anything. That probably works only when some earlier test, or a fixture elsewhere, has already registered the page archive classes. Run alone or in a different order, the archive step can fail. Calling registerPageArchiveClasses() just before archiving removes that hidden dependency. I expect registering twice to be harmless, but I still need to check that.

The second problem is the wait at the end. After the worker reports the pattern is loaded, the test calls runUntil and polls canvas_->quartzView()->needsDisplay() with a limit of 30. The flag only says a redraw is pending. Running the loop can both set it and service it, so the predicate may never observe it as true even though the redraw happened. It also never shows that drawing took place. Counting actual drawing is more direct. I take ui::Compositor::stats().backingDraws right after host_.runPending() has drawn the surfaces and needsDisplay() is asserted false, then wait until the count goes above that snapshot.

One edge case is the off-main-thread render of the copy. Because the snapshot comes before the worker thread starts, any backing draw it triggers would also raise the count. The copy's makeImageWithEdgeSize renders into an image, so it probably does not go through the compositor's backing draws, but I should check that. The checks that follow stay the same: that patternPreparing() is false, that patternImage() is set, and what the frame shows. The test needs the compositor header, and that stats() and backingDraws exist there needs a look too.